Restoring a project's embedded files currently pops up message boxes from inside the XML layer itself, so the caller cannot decide when or how to tell the user, and a restore that runs during configuration loading interrupts it with dialogs. Writing a project XML also reports success even if ending or flushing the document, or an element write, failed. Extraction messages should be collected in order for the caller to show, and a write should report whether it truly succeeded.

Today ExtractEmbeddedFiles stops at the first failing element and shows a message box, keeping only the last message in m_resultText. RestoreConfiguration calls it and cannot present or defer what went wrong. I will have the extraction record every message in a vector, in order, exposed through GetResultMessages, while GetResultText stays as the last message. RestoreEmbeddedFile gains an optional message out-parameter so the "could not be created" text reaches the collector instead of a dialog. ConfigurationRestore gets extractionMessages, which RestoreConfiguration fills when Open succeeds, so its caller can show them after the restore.

On the write side, WriteXmlFile returns true unconditionally after CProjectXmlWriter runs, and the document is only finished in the destructor, where failures vanish. I am adding Close: it writes the end of the document, flushes, keeps the first failing HRESULT in m_lastResult, releases writer and stream, and returns false when either failed or when any guarded element write failed earlier. Guarded still shows its message box but now sets m_failed. Close without a writer returns false. Tests should pin the message order and emptiness on full success, and that Close returns false after a guarded failure.